Loading a large bitmap is slower than it needs to be. Every load copies the whole pixel buffer into a working surface straight away, even if the image is never displayed. Each redraw also restores and repaints that surface when the overlay graphics have not changed. We want loading to avoid needless memory work and redraws to skip unchanged overlays. Display output and written files must stay exactly as they are now.

Today BmpImage keeps its pixels in a plain std::vector<uint8_t>. Resizing one of those zeroes every byte, and the decoder then overwrites those bytes at once. For a multi-megabyte image that is a wasted pass over memory. I want a vector type whose new elements are default-initialised, not value-initialised. A small allocator deriving from std::allocator can do it by overriding the no-argument construct with placement new without parentheses. It also needs a rebind so containers get the same allocator for other types. Its forwarding construct keeps copies and explicit values working. I'll call the type PixelBuffer and expose it through pixels(). The working surface in RasterBitmap copies from pixels(), so it should probably use the same type. That makes the copy construction type-match, and its own allocation also skips zeroing.

The change to the accessor's return type spreads outward. Callers that bind pixels() to const std::vector<uint8_t>& will no longer compile and need a look. That includes workingBits() in RasterBitmap, which I'm dropping since the surface becomes lazy. Leaving elements uninitialised is only correct if every byte really is written before it is read. That holds for the decoded pixel rows, and the working surface is a full copy. A test should load an image and check that pixels(), and a written file with and without the overlay, match the source byte for byte. It should do so both before and after the first draw.